The same small helpers are written out again in several places. The file-cluster code keeps a private routine that trims blanks and control characters, although the text utilities already trim the same way. The two UTF-8 wrapping entry points repeat the same decode, cut and encode steps. The file-cluster tests carry their own string-to-bytes view helper, although the shared test helpers are meant to hold such things. Each copy can drift from the others. I want one definition of each helper, used everywhere, with no change in behaviour and with the existing tests passing unchanged in what they check.

In the file-cluster test file, a local function in the anonymous namespace reinterprets a string_view's characters as a span of const uint8_t. Every write in the tests goes through it: string literals such as "no", "tail", "XY", the twenty-character alphabet run, and the 300-byte random payload. Next to it sits the helper that fills a string with n bytes from a seeded std::mt19937. The byte-view helper is generic test plumbing, and other test files probably need the same thing. So it belongs with ReadFile, WriteFile and TempDir in the shared test namespace.

The cause is plain duplication. On the production side, CreateFromText trims each semicolon-separated piece with its own Trimmed, a copy of the template Trimmed in the text utilities. Both strip characters whose unsigned value is at most a space from both ends. In the same utilities file, the std::string overloads of WrapWideText and WrapWideTextBack each decode to a u32string, run the cutting routine, and encode text and line back.

I am not making the file-cluster code instantiate the template directly, because that template is internal to the utilities source. I will declare a plain Trim(std::string_view) returning std::string in the utilities header, next to LowerCaseAsciiChar, and define it as a thin wrapper over the template so there is still only one trimming rule. The callers keep their unquoting and empty-piece checks as they are. For wrapping, I could merge the forward and backward routines, but they cut differently and take width versus target. A small OnCodePoints template that takes the cut as a lambda removes only the shared conversion and leaves both algorithms untouched. The u16string overloads need no conversion and stay as they are.

In the tests I will drop the local byte-view helper, add a using-declaration for test::AsBytes next to the other test:: names, and switch every write call to it. I expect the shared helper to take a string_view and return the same span type, so temporaries such as literals and the payload std::string still bind. Its exact signature needs a check, because Write takes std::span<const uint8_t>. Because the rename follows the old name, the random-data helper ends up called RandomAsBytes. The name is a little unclear, but it stays local, and its generator and seeds (1 and 7) are unchanged, so the data and file sizes stay the same.

For edge cases, trimming must still give an empty string for a piece made only of blanks, so the `!piece.empty()` guard keeps skipping it. A leading quote must survive trimming so Unquoted still sees it. For wrapping, the lambda captures breaks, width or target, and maximum by reference, and OnCodePoints assigns both text and line after the cut, exactly as before, so an empty input still gives empty outputs.

The tests should keep their current expectations. WriteStopsAtTheLastPartsCapacity expects 15 bytes written and p1/p2 holding "0123456789" and "ABCDE". OutputVobsCutExactlyAtPartCapacity expects the payload written across the boundary and "tail" appended at kCap + 200. The empty and bad-path clusters must still accept zero bytes and refuse SetSize. A text-cluster case with padded and quoted entries would pin down that the shared Trim behaves like the removed copy.